The fit reports and plots leave out things users need to read a penalized fit. The effective degrees of freedom in the path output and the fit information come out as a rounded-down engine figure, not the real value. A run without OUTPATH or PLOTS has no record of which lambdas tie with the selected one. The path and criterion plots give no count of nonzero coefficients, do not mark grid values whose fit failed to converge, and do not show which columns were forced in. Users want the true effective df, the tied lambda range on every run, and plots they can interpret without reading the log.

Today a run without OUTPATH or PLOTS calls the engine without asking for the per-grid-value table, the way runscad does, and the test pins this with `table_asked` being false. The per-grid rows carry the real effective df. Without the table, the selected fit's df comes from the engine's own figure, which drops the fractional part. Even when the table is asked for, the outpath test expects 2.5 in column 5 for the first grid values, where the real effective df is 3.25. I want every run to request the table, so the selected fit's real df and the set of grid values tied with it always come from the same source. The alternative is to keep the table optional and patch the df some other way. That would leave runs without OUTPATH with no tie information at all, and the boundary flags and the tied-lambda range in the info output both depend on it. The cost is building the table on every run, and I accept that.

In this test the change means the plain-run check flips to expecting `table_asked` true, and its comment says why. The path rows should expect 3.25 as the real effective df, which matches the 3.25 the info output now reports as EFFECTIVE_DF.

For the plots I want three things. Both the path and criterion plots count nonzero coefficients along the top. Both cross out any grid value whose fit did not converge. The path plot labels a forced-in column as forced in. The criterion plot has no per-column lines, so the forced-in label belongs on the path plot only, and the test should check that it is absent from the criterion file. To exercise all three, the test forces in column "b" through `slot_forcein` and has the fake engine report grid value 3 as unconverged.

The SVG writer emits each character of a text as a hexadecimal character reference. So the test has to encode the expected strings the same way before searching the file, and a small helper that hex-formats each byte is enough. The helper uses a `std::stringstream`, so I still need to check that the header is included in this file. The existing checks stay: the log names each file, the file starts with the XML declaration, and it contains the closing svg tag.